The printing and window tests and the chart printing tests each have their own helpers for reading PDF files back with poppler's command-line tools. Both declare a PdfInfo with the same comment, and the two sets drift apart. We want one shared home for PDF read-back so both test groups use the same code and stay consistent.

Today this header declares PdfPages, PdfLines and PdfInfo, read back through poppler's tools, and Simplified, which only shrinks blanks in lines it is given. The chart printing helper header separately declares PdfInfo, PdfText, PdfPageSize and PdfPageImage. Its source file holds a QProcess-based Run wrapper that fails the test on a non-zero exit or a timeout, plus their definitions. Both headers sit in qrv::test, so two declarations of PdfInfo with one signature is a clash waiting to happen. It is already duplicated effort. Rather than have one test helper include the other, which would drag printer dialogs and fixtures across test groups, I move every PDF reader into a new PdfText.h that both headers include.

Here I drop the four declarations and the QMap include, include PdfText.h, and update the top comment. The chart support source loses Run, its QProcess include and its four definitions. The definitions behind this header, probably in its own source file, still need moving into the new file's source. Both test targets must build and link against that new source. I should check that no test still relies on QMap, QSizeF or QImage coming in through the old includes. The existing PDF tests should pass unchanged, since the behaviour stays the same.